The defueling run's state is kept as a bare int in which 0 means not started, 1 running and -1 stopped. The meaning lives only in a comment. Readers of the stepping loop, the driver program, the benchmark and the tests have to remember the magic numbers, and nothing prevents an assignment of some other value. I want the run state to be a named, checked set of states, and the tests should say which state they expect by name.

Right now `DefuelingState::running` is an `int` that defaults to 0. `defueling_setup` and the program driver set it to 1. `defueling_step` sets it to -1 once `in.end_value >= stop_quantity`. Everything else compares it against 1 or -1: the regulator checks that only apply while running, the return value that forces a final output row, and the loop in `defueling_run`; the benchmark's pristine state sets it to 1. A scoped enum with three named values keeps the existing three-way meaning, including the not-yet-started default. It also makes a stray `running = 2`, or a truthiness check, fail to compile. A plain bool would lose the distinction between not started and stopped. The fueling side already moved its search stage to `SearchStage` and its flags to bool in the same spirit, so this matches.

Behaviour should not change. The stop still happens in the step that meets the criterion, and the next-output logic is untouched. All comparisons and assignments have to move to the enum together, because `enum class` will not compare with ints. The benchmark and the driver need it as well. In this test file the loops that step while running, and the assertions that a run ended stopped, should name `kRunning` and `kStopped`. That includes the time-limit test, which loops until `DefuelingStop` is thrown. The existing expectations then pin down that the criterion-code runs and the end-value run finish in the stopped state.